The archive list for restoring only knows plain ".z" database archives. Archives written with age encryption, named "<name>.z.age", are never offered, even in folders without a usable manifest. They should be listed and marked as encrypted, so the user knows they need the identity or passphrase to open them.

Today ArchiveChoice holds a file's size, dates, manifest hash, raw size and the extraFile flag. Nothing in it says whether the archive is age-encrypted. The header comment for listArchives also promises that in folders whose manifest is missing or unreadable, only ".z" files are taken. Now that runs can encrypt for recipients or for the stored "arsiv" passphrase, encrypted archives have to be listed too, and callers need to tell them apart before trying to open one.

I'm adding a boolean encrypted and a string encryption to the struct. The string holds the manifest's "age:…" field and stays empty when that is unknown. The file name alone can tell us an archive is encrypted, but only the manifest says how. So encrypted is set from the ".z.age" suffix in fromFile, or from a non-empty manifest field. The file-name check in the listing should accept both suffixes, and the header comment has to say ".z and .z.age". Tests should cover a manifest-less folder holding a ".z.age" file, which must come back with encrypted true and an empty encryption. They should also cover a manifest entry whose encryption field is carried through.